The test fixtures for the device link and the command thread assume one process-wide link. The receive buffer, the serial port, the shared flags and the pending-command slot are globals, so every test has to reset them to program-start state before and after it runs. The link code is moving to per-microscope state, where each microscope owns its link state and its port. The fixtures should follow that model. Each test should get its own link and port, tests should be able to start a fresh one in the middle of a case, and the helpers should act on that test's port rather than a global one.

Today TLinkStateTest calls ResetLinkState in both SetUp and TearDown. That function closes the port, clears RecvBuffer under RecvLock, resets the shared flags, zeroes PendingCommand and removes the UI bridge. PushToRecvBuffer is a free function that locks RecvLock, pushes into the global ring and notifies RecvDataArrived. The pty helpers DeviceReadAll and WriteEndMarker call the global WritePort, and TPumpThread calls the global PumpPort. All of this depends on the link being a singleton. Once TLinkState and TSerialPort exist as objects, with TSerialPort bound to a TLinkState, none of these globals remain to reset.

I'll have the fixture own its state directly. It holds a unique_ptr to a TLinkState and a unique_ptr to a TSerialPort built on that link, and exposes them through Link() and Port(). Because gtest builds a new fixture object for every test, each test starts clean without any reset code. I could instead have kept a reset function that clears a shared instance. That would leave the old hazard in place: leftover flags or buffer contents from one test could reach the next.

One test, the port-reader ordering loop, really needs several fresh starts within a single case, because it used to call ResetLinkState once per iteration. For that I'll add FreshLink. It destroys the port first, since the port refers to the link, then makes a new link and a port on it. The comment will say that nothing may still hold the old ones. The reader in that loop is a unique_ptr declared inside the loop body, so it should already be gone before the next call to FreshLink, but that ordering needs a look. PushToRecvBuffer becomes a member that forwards to Link().PushReceived, and that method is probably where the lock and the notify now live.

The pty helpers gain overloads that take a TSerialPort&. The no-argument forms default to the fixture's Port(). This matters because the command-thread tests use a TMicroscope that owns its own port, and they have to read back what that port wrote rather than the fixture's unused one. WriteEndMarker stays static in its port-taking form, so a reader on another thread can still use it. TPumpThread takes the port explicitly and captures it by reference, so its lifetime has to be shorter than the port's. TPtyDeviceTest::TearDown now just closes its own Port() instead of resetting globals.

The fixture file no longer needs the commands, recv_buffer, shared_flags or UI-bridge headers. The header has to include link_state.h and serial_port.h for the members. Callers change as well. The port-reader tests pass Port() and Link() to TPortReader and TDataProcThread. The command-thread tests build a TMicroscope with a no-op UI bridge and go through its State(), Post and CommandIdle. The tests should confirm that each case sees an empty buffer and a closed port at the start, and that FreshLink really does give a clean link between the iterations of one case.